Today every test, benchmark and the desktop entry point has to install a process-wide event pump before building the main window, and has to clear it afterwards. How the window ends the program is also fixed globally, so a test cannot capture it. The window should take its ending from whoever builds it, and need no global pump at all. Then tests can capture each end, and no global state can leak between runs.

In this alert-list test I create a QtEventPump, register it with SetEventPump before the first MainWindow, and reset it to nullptr at the end. An EndRecorder is already on hand, but MainWindow is built from dir.session alone. The test still asserts ends.codes is empty, yet nothing in this test hands the window the recorder, so how those ends get recorded is probably indirect and needs a look. If any QVERIFY fails between the two calls, the test returns early, the reset never runs, and the global pump is left pointing at a dead stack object.

My plan is for MainWindow to take the end function in its constructor: ends.End() in tests, EndProgram in main and the benchmark. The window would own whatever pump it needs internally. DocumentDriver and AuthWindow would take the pump by reference instead of reading a global. Keeping the global and only adding an end parameter would still leave the setup and teardown boilerplate and the dangling-pointer risk.

In main, the stop-signal handler then has to call the window's End while the window exists and fall back to EndProgram otherwise, which is why the end callback there gets reset by a scope guard. In this test all three MainWindow blocks receive ends.End(). The existing checks should pin down that no end is recorded, no box appears, and the announcement counts are unchanged.